The scripted driver that runs the browser window step by step cannot use its newer features. There is no way to click a column header to sort, type into the filter field, or rename a row with F2. The row listing also prints in server order even when the table shows a sorted or filtered view. Scripts should be able to sort by FileName, FileSize or ModifiedTime in either direction, filter by text, and rename a row, using the same gestures a user would. Rows should print in the order the table actually shows them, so scripts can check what a user sees.

The driver reads a list of steps. Any word in kSteps ends the argument list of put or select. Steps with one argument are listed in withArgument, and put and select take several. Each step drives the window through its widgets. printRows currently walks 0 to numberOfRowsInTableView() and prints cells by listing row, which gives the server's order. selectRow finds the listing row whose FileName matches, then takes table->model()->index(row, 1) as if the view's rows were the listing's rows. The table now sits on a sorting and filtering proxy (tableSorter), so that assumption no longer holds. After a sort, selectRow would click the wrong row. After a filter, it could click a row that is hidden or missing.

So I route both through the Controller's mapping. selectRow will use tableIndexOfRow(row). If the index is invalid, the row is filtered out and I fail with a clear message instead of clicking an arbitrary spot. printRows will iterate the view's model and map each displayed position back with listRowOfTableIndex. The output then follows the visible order while the cell lookup still goes through tableViewObjectValue.

For sort, I click the header the way a user does instead of calling sortByColumn. That exercises the header's indicator toggling, and the sort order does not start from a fixed state, since the first click sorts ascending and a second click reverses. I loop at most twice, stopping as soon as the indicator section and order match. The column name is looked up in ListingTableModel::columnIdentifiers(). An index below 1 fails, which rejects unknown names and column 0, as does any direction other than asc or desc. Filter clears the field and inserts the text, which fires textChanged into the proxy, then prints rows. It needs no wait because filtering happens locally. Both take arguments, so withArgument gains filter, and a new withTwo group (sort and rename) reads one argument and then a second, failing with a message if the second is missing.

Rename is the delicate step. I select the row, press F2 on the table, and look for the QLineEdit editor in the viewport, failing if none opened. I then selectAll and insert the new name, because keyClicks types ASCII only and non-ASCII names matter. Before pressing Return I reset operationEnded and operationStatus and set listingRunning. The commit happens on a later event loop pass, and the request starts on the pass after that. So I pump up to three passes until the operation either runs or has already ended, and otherwise fail with the status line as "not started". After that I wait for operationEnded, fail on a bad status, wait for the reload listing, and print rows. listingRunning must be cleared on the not-started and bad-status failure paths. The renameDelegate also has to join the list of operations whose finished signal records the outcome, or the wait would never end.

The header comment has to describe the three new steps and the fact that rows now print in display order. QHeaderView, ListingTableModel and RenameDelegate need includes.

Tests should check several things. Sort reaches the requested direction whatever the indicator showed before. Printed rows follow the visible order, with folders first. A filter hides non-matching rows, and selecting a hidden name fails cleanly. rename works with a non-ASCII target, and the listing printed afterward shows the new name. A rename the server refuses should end the run with the status text.